The oversampled ladder in Rozezir's standalone path (runAlone) costs too much CPU. It runs two ladder steps for every output sample, and each step has to wait for the previous step's result, so the loop is held up by latency rather than by the amount of arithmetic. I want this path noticeably faster with no audible change: every filter mode keeps its response, resonance and self-oscillation stay stable and in tune, and state carries over correctly across chunk and block boundaries. This matters because many filter instances running at once quickly use up the audio thread's budget.

Right now each 64-sample chunk of runAlone glides g and k at the doubled rate into gs/ks. A vector pass then precomputes powers of g, h = 1 - g, the feedback division inv, and a coefficient ak that carries the states' sum t from one step to the next. After that a scalar loop runs 2 * len steps. Each step forms u from t, computes the four pole outputs, writes the mixed output to os, and updates z1..z4 and t. The decimator then makes a separate pass over os. Precomputing t already cut each step's critical path down to a couple of multiply-adds, but twice per sample that chain is still strictly serial, and the decimator gets no chance to overlap with it.

Once the feedback is solved, one step is linear in the states and in its input e: z' = M z + b e. The mix output is also linear, c·z + d e, with the wu..w4 weights folded into c and d. So I can multiply the even and odd steps into one 4x4 map per sample, together with that sample's input contribution. I can also express both sub-sample outputs as weights on the states at the start of the sample. All of this depends only on g, k and the driven input, not on the running states, so it can be built four samples at a time with F4 lanes. I store it as pm, pv, oc1/oc2 and od1/od2. The serial loop then runs len times, not 2 * len. The four new states are independent dot products whose depth is only a few adds. The decimator call moves into the same loop, where it can fill the waits. The os buffer, the respond lambda and the separate decimator pass all go away.

Another option is to keep the per-step loop and squeeze the t recurrence further. That still leaves two dependent updates per sample. Fusing the two steps cuts the serial depth per sample roughly in half, at the cost of a 4x4 multiply done in SIMD off the critical path. That trade is worth it.

The glide itself I keep strictly step by step, even and odd apart. A closed form or any reassociation would change where a value close to its target stops moving because of rounding. With resonance high enough for self-oscillation, that difference shows up as pitch. For the lanes from len up to padded, I fill gEven/gOdd and kEven/kOdd with the final g and k rather than zeros or whatever happens to be in the buffer. Those lanes feed the vector build, and each contains a division, so the values need to be benign even though the serial loop never reads past len. drivenMid and drivenCur are written up to padded by the earlier loop. It is probably worth confirming that holds for every len.

The fused map adds the contributions in a different order from the old chain, so the output will differ from the old loop in the last bits. It should not differ in character. The ladder state, the decimator state and the glide targets written back to flt have to stay the same as now, so that the next chunk and the next block pick up where this one left off.

A test should run the new path against a plain per-step reference ladder and require a tight tolerance. It needs to cover every mode, including the default low-pass fallthrough, block lengths that are not multiples of 4 or of 64, and states carried across several calls. It should also include a sweep of cutoff and resonance up into self-oscillation, checking that the path stays stable and that the oscillation frequency matches the reference.